In PortRegisters, the parameter holding the colon-separated register request is named `spec`. That name reads oddly next to the other helpers in this file, such as BareLoop's `way`. The parameter should get a plainer name that matches the file's style, with no change in behaviour.

PortRegisters takes a request string and splits it on ':'. The first field is parsed as a hex base port. The doc comment describes two forms: "<base>" reads the three registers, and "<base>:<data>:<control>" writes data, then control. The parameter is currently named `spec`, and it is used in one place, the Split call. BareLoop's `way` suggests that helpers here name their argument by what the caller is asking for. `spec` is probably out of step with that, and it may hint at a formal grammar that isn't there. I rename it to `what` so the signature reads like its neighbours.

This is a rename only. The Split call on ':' just needs to use the new name, and the parsing, the ioperm call and the error Report stay as they are. The doc comment talks about the string forms, not the parameter name, so it needs no edit. Any declaration or header that names the parameter still needs a look so it stays in step. No new test is needed, because behaviour doesn't change. Existing runs of both the read and the write forms should give the same output as before.